Judging one document has two entry points today: one returns a plain bool, the other reports when another workstation holds the file. Callers using the bool version cannot tell "file locked" from a real result. Wanted: a single way to judge a document that always reports the lock condition.

In the class, VerificarDocumento(mes, nint) returns a bool that is true when the document is right or absent. JulgarDocumento does the same judgement but returns Resultado<bool>, so it can fail with FicheiroBloqueado while another workstation holds the file. Two names for one operation means any caller that picks the bool version probably loses the lock case: it gets some boolean where it should get a retryable failure. I could keep both and make the bool one forward to the other, but that still leaves a lossy path open.

I'd rather have one function, VerificarDocumento, returning Resultado<bool>. It fails with FicheiroBloqueado for the lock and still raises any other fault, as the header comment will say. Every caller of either old name needs a look: JulgarDocumento callers move to the new name unchanged, and bool callers must handle the failure. VerificarTodos may use the single-document path internally, which needs checking. A test should pin down right, wrong and absent documents, and FicheiroBloqueado when another station holds the lock.